Text whose fill or stroke colour space is a pattern (tiling or shading) does not come out right on the raster device. It goes through the glyph path for solid colours instead of being painted with the pattern. Pattern-coloured text should render with its pattern, with fill and stroke painted in order, as for any other pattern-painted shape.

Today the raster device's drawCharacter paints every glyph itself from the render mode. It fills for modes 0, 2, 4 and 6, strokes when mode & 3 is 1 or 2, and skips only non-marking colour spaces. A pattern colour space gets no special handling there. Pattern painting (tiling cells, shadings) is a job for the interpreter, not the glyph rasteriser. So the device should keep the outlines of such glyphs in user space and hand them back, and the interpreter should paint them like a path.

I am adding a virtual on the base OutputDev that returns a caller-owned outline, and a null default keeps devices that paint all text themselves unchanged. In the raster device I split the solid painting into a helper. I route glyphs with a pattern on either side into an accumulated path, and leave glyphs being cached for Type 3 fonts on the existing path, since they are only shapes. Clip accumulation must still happen in either case. Converting the path has to refuse incomplete or empty paths, so that only part of the text is never painted. The interpreter side still needs a look so that it takes and paints the outline at the right point. The fuzzer should cover tiling and shading patterns through a device that hands back boxes.